The POV-to-STL converter reads its scene with unbounded lines, so a huge or single-line file can eat memory without end. It should read lines the way the other text readers do, with one length limit. A line over that limit should stop the conversion with a clear message that names the file and line, and no STL file should be written.

PovReader holds a std::istream and readRawLine calls std::getline, then strips a trailing '\r' itself. Nothing caps how long a line can grow, and the header comment even promises lines of any length. The other readers, such as the hint lister and the dev tools' token reader, are being moved onto plat::LineReader, so I am switching PovReader to take a plat::LineReader& too, not bolting a length check onto getline. The shared reader has one limit, 1,000,000 characters, and one message. It probably handles '\r' itself as well, which would let the local strip go. An over-long line ends the text early, and the reader's failed() reports it.

An early end can look like a cut-off vector, and that would be blamed on the wrong line. So in the conversion loop, a parse failure first checks in.failed() and reports the reader's message. After the loop, the old in.bad() check becomes in.failed(). The tests need a real file now, since an istringstream no longer fits. A case with a line over the limit should say "bad.pov line 3: longer than 1000000 characters" and leave no STL.